When the program runs as a service under a systemd-style manager, problems talking to the service manager are swallowed without a trace. A NOTIFY_SOCKET value that is malformed or too long is ignored as if it were absent. A readiness datagram that cannot be sent is dropped. The service keeps running, but the manager never hears from it, and nobody can tell why. These failures should leave an error record in the system log that names what failed and the error number, and the service should still carry on with its work.

Today resolve_notify_socket treats three cases alike. NOTIFY_SOCKET can be unset, it can start with something other than '/' or '@' or be shorter than two characters, or it can be longer than sun_path. In every case the function leaves g_notify_length at zero and returns. notify_service_manager then sees a zero length and does nothing. If it does have an address, it quietly skips a failed socket() and ignores the result of sendto(). Its comment says outright that a lost message is not reported. report_service_status passes none of this along either, so run_as_service cannot tell whether the manager was told anything.

The root cause is that these functions return void and flatten "nothing to do" and "something went wrong" into the same silent path. Only an unset variable is a legitimate "nothing to do". A started-by-hand or Type=simple run expects that and should not log anything. A set but unusable name is a misconfiguration. A failing sendto is a real delivery problem.

My plan has two parts. First, resolve_notify_socket returns bool, false with errno set: EINVAL for a bad leading character or a length under two, ENAMETOOLONG for a name that does not fit sun_path. An unset variable returns true with length zero. Second, notify_service_manager returns 0 or the errno of whichever call failed. It must stay async-signal-safe, so it still saves and restores errno around its work. The failure code therefore has to travel as the return value rather than through errno. With no socket configured it returns 0. report_service_status passes that value through from each case and returns 0 when already stopped.

For the logging itself I want the counterpart of a Windows event-log entry: openlog, syslog at LOG_ERR with the subject and the number, then closelog. syslog is not async-signal-safe, so this must never be called from the SIGTERM handler. I will say so in a comment. Handler-side calls to report_service_status can keep discarding the result. I considered making notify_service_manager log on its own, but that would break its signal-safety. Keeping logging at the caller in run_as_service avoids that.

In run_as_service I read errno immediately after resolve_notify_socket fails. Nothing in between can clobber it. I log the start-pending report's error if it is non-zero. I only check the kStartPending report because that is the first contact. If it fails, the reason is recorded once. Logging every later status change would likely repeat the same error. The final kStopped report stays unchecked. In both cases the service body still runs, since failing to talk to the manager is no reason to refuse work. Other callers of these functions, if any exist outside this section, need a look now that the return types change. Discarding an int is harmless in C++, but callers of the old void signatures should be checked to confirm none rely on them.

Tests should pin down the following. An unset NOTIFY_SOCKET returns true with no log record. A value like "x" or "/" returns false with EINVAL. A value one byte longer than sun_path gives ENAMETOOLONG, while one exactly sun_path long is accepted. Pointing NOTIFY_SOCKET at a nonexistent path should make notify_service_manager return a non-zero errno and leave the caller's errno unchanged. After kStopped, report_service_status returns 0 without sending anything.